When a JPG or bitmap export fails because the file cannot be written, the user only sees a bare "Die JPG-Datei konnte nicht gespeichert werden." with no reason. The message should also say why, for example that the folder does not exist, in the same plain German wording used for other write failures. Without the reason, users cannot tell how to fix the problem.

Today the export failure dialog for writeJpegFile and writeBitmapFile carries only the fixed sentence, "Die JPG-Datei konnte nicht gespeichert werden." or export_texts::kBitmapFailed. The test for unwritable files pins exactly that. The underlying write probably knows the errno, but the reason is dropped before it reaches the dialog. The PDF path has the same gap. The atomic write helper is moving from the C library's English strings ("No such file or directory") to German sentences. So I want one source of reason text, writeErrorText(errno) from base/AtomicWrite.h, and every "could not save" message should append it after a space. I won't invent separate wording in each exporter, which would drift apart.

In this test the target sits in a folder that does not exist, so the expected reason is writeErrorText(ENOENT). The JPG entry should read the old sentence followed by a space and that text. The bitmap entry should read kBitmapFailed plus ' ' plus the same text. Building the expectation through writeErrorText rather than a literal keeps the test stable if the wording is tuned later. The test needs <cerrno> and the AtomicWrite header. Icon and title stay Error and "Ferolin". The GIF case goes through writeImageByExtension with an error string, and its wording stays as it is here.